A written-out result table holds its whole write buffer for as long as it lives, even after every row is in. When many of these temporary files stay open at once during a join, that idle buffer memory adds up and goes beyond the memory budget. A completed table should give back its buffer. Reading it back should also be able to use a smaller buffer that fits the budget.

Right now `KiirtSorok::Lezar` only calls `fajl.Urit()`. The bytes get flushed, but the `AtmenetiFajl` keeps its `pufferAdat` allocated, and `pufferMeret` is const. So a finished file still holds a full write buffer. `Bejar` always builds its `Olvaso` with the default size. The join code now sizes buffers per number of files open at once, so it needs both the memory released and the read buffer sized by the caller.

I'll make `Lezar` mean "complete": it calls a new `Befejez` on the file, which flushes and then drops the buffer, so any later write goes out unbuffered. The plain flush stays available as `Urit` for callers that will write more. `Bejar` gets an overload that takes a buffer size, and the old one forwards `AtmenetiOlvaso::PUFFER`. `SorForras::Bejar` no longer calls `Lezar` itself. Instead its contract requires that `kiirt` is already complete, so probably every producer needs checking to confirm it calls `Lezar` before handing the table over. Tests should check three things: writing after `Lezar` still reads back correctly, a small `puffer` in `Bejar` gives the same rows, and a write error is still reported from `Lezar`.